The webview's cookie database should be readable and writable only by the user in every case. Today a cookie file that already exists with wider permissions, for example one left from an earlier run, keeps them. This matters because that file holds the player's login cookies, and its journals inherit whatever mode it has.

Right now the webview sets umask(077) before gtk_init and then hands the path argv[2] + "data" to webkit_cookie_manager_set_persistent_storage with SQLite storage. The umask only affects files created from that point on. An existing database keeps its old mode. Since SQLite gives its journals the database's mode, the wider mode carries over to them too.

Before WebKit opens the file, I plan to open it myself with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, fchmod the descriptor to 0600, and close it. I leave out O_TRUNC so the stored cookies stay intact. If the file does not exist yet, it is created empty, and SQLite should probably treat a zero-length file as a fresh database, though that is worth confirming. I use fchmod on the descriptor rather than chmod on the path so that, with O_NOFOLLOW, a symlink in the last path component is never followed. If the open fails, I just go on as before. I keep the umask for anything else WebKit writes. I need new includes for fcntl.h and unistd.h. A check should start from a 0644 cookie file, run the webview, and confirm the file ends up 0600 with its contents unchanged.